On the "Verzenden" tab, the four test sends are greyed out and do nothing. These are the TIM and GRO ride tests, the voice test and the GPS position test. Operators cannot check whether a ride order, a voice call or a position request actually reaches the output. The buttons should be enabled and each should send its message using the values typed in its fields. Failures, such as a ride number that is not a number or a lost database, should be written to the log rather than shown in a dialog.

Right now sendPage builds the four test buttons through a testButton helper that only calls setEnabled(false). The comment says this stays until the ride-order builders exist. Those builders now exist in the gateway as Output, with Tim_enkel and GRO_enkel. Polling provides sendPositionTest and sendVoiceTest. So the buttons can be wired up. The line edits are currently created inline inside addRow, so I first create them as locals (TestRit, TestWagen, SpraakWagen, GPSIMEI) so the click handlers can read their text.

I pass the send as a std::function into testButton, and the helper connects clicked to m_gateway.errors().guard(send). A try/catch per button would repeat the handling four times. The gateway timers already run inside that same guard, so routing through it means an invalid ride number or a dropped database ends up in the log the same way, with no message box. The lambdas capture references to Output and Polling, which the gateway owns and which outlive the window. They also capture the field pointers and read the text at click time, not when the page is built. I need to include <functional>.

In the test, the button table flips all four entries to enabled. A new test then pins two things. First, clicking the GPS button with IMEI 0042 on an empty queue yields exactly "[RS2_RGD_REQ,0042]". Second, clicking TIM with ride "abc" logs "M-> Ongeldig ritnummer: abc" (after the timestamp prefix) and adds nothing to the queue, leaving its size at 1.